The benchmark's floor figure for the bare Modbus server, meaning its processor share of one core while the clients poll it, is unreliable. The server thread only notices the start and end marks when its event wait returns, so the measured window drifts from the ten seconds the main thread actually sleeps. A fixed pause after the second mark is only a guess. If a mark is missed, the share can stay unset or be wrong. The figure should cover exactly the interval the caller times, and it should be reported only when the bare server really started.

Today `BareServer` measures itself. `mark()` sets an atomic `marking_` flag. Inside `run()`, after each `epoll_wait` with a 100 ms timeout, the thread checks that flag and samples its own CPU time through `threadCpuSeconds()` along with a steady clock. The first sample is kept as a baseline, and the second produces `share_`. In `main`, the lambda passed to `withClients` marks, sleeps ten seconds, marks again, then sleeps 200 ms and hopes the server has picked up the second mark by then.

The cause is that the two ends of the window are taken on a different thread, at a different moment than the caller's timing. Each mark is observed only when `epoll_wait` returns. That can be up to 100 ms late, or later still if the loop is busy serving a burst of clients. Because `marking_` is a single bool, two marks set before the server looks at it collapse into one. The baseline is then never paired with an end sample, and `share_` stays at -1. The 200 ms grace period is only a guess at how long the server needs.

Rather than making the handshake more elaborate with counters or condition variables, I want the caller to read the server thread's CPU clock directly. `pthread_getcpuclockid` on `thread_.native_handle()` gives a clock that `clock_gettime` can read from any thread. So I add a `cpuSeconds()` accessor that returns the thread's consumed processor time, or -1 when the thread is not joinable or either call fails. The lambda can then take the CPU reading and a steady-clock timestamp immediately before and after its ten-second sleep, and divide the CPU difference by the elapsed wall time. The window becomes exactly what the caller slept. The mark flag, the stored share, the sampling block in `run()` and the trailing 200 ms sleep all go away, and `pthread.h` has to be included. The class comment loses its mention of marks.

For edge cases, if the server failed to bind, `port()` would presumably not be positive. In that case I should not report a floor at all, so the result is accepted only when `bareWrong` is zero and `bare.port() > 0`. The lambda now captures by reference so it can write to a local `share` that starts at -1. If `withClients` never runs the lambda, that -1 passes through unchanged. I should also check what `withClients` does when clients fail, to make sure the share is still only trusted alongside `bareWrong == 0`.

A test should show that the reported bare share is no longer stuck at -1 when the server is healthy, and that it lies between zero and one. It should also show that an idle bare server yields a small but non-negative share over the window, with no dependence on a post-sleep delay.